In the normal print queue, changing the copies on one row changes every row at once, and it also overwrites the saved setting for new rows. Each row should keep its own copies through table rebuilds and when it prints, the same way hot-folder rows already do.

Today render picks the copies value for the spin box from one of two places. For a hot folder it reads the entry's own "copies" field. For the normal queue it uses context.normalCopies, which reloadQueueTable fills from the "normalCopies" QSettings value. onCopiesChanged matches this split. In the normal queue it writes the new value into that setting and pushes it, with signals blocked, into every other row's box. So one edit becomes a change to all rows and to the default for new files. The fix is to drop that branch. Every row then stores its copies through setFileCopies and updates its entry in m_entries, and render always reads the entry's own value. I take the greater of that value and 1, because an entry with no stored copies would otherwise show 0.

With that done, normalCopies no longer belongs in the table context. The layout test's check that a box shows 3 from the setting has to go. copiesSurviveARebuild should check several things. Setting row 1 to 5 leaves row 0 at 1. After a rebuild, row 1 still shows 5 and row 2 shows 1. buildPrintJob returns 5 for row 1 and 1 for row 2. The "normalCopies" setting stays at 3. The "Set copies for all" path probably still needs a look to confirm it writes each row.